The tests that open a full window currently use the generic window fixture. That fixture reports startup through `started.ok`. These tests are really about a window holding a document: converter through the clipboard, file drop, delete source, display. They should use a fixture built for that case, so their intent is clear and they keep building as the support code is reorganised.

This converter test includes the generic window_fixture header and aliases fixture::Window. It checks startup with w.started.ok, then copies the clip converter into w.appDir. The support code is moving toward a document-oriented window fixture, fixture::DocumentWindow, in document_window.h. Its started member tests directly as a boolean, with no ok field. Every test that builds a window has to follow, or it stops compiling. The sibling test files get the same treatment, and the delete-source test now drives a rotation through document::Run on w.doc() rather than the Cadix menu.

The lightest edit is to swap the include and turn the using-declaration into an alias, `using Window = fixture::DocumentWindow`, so the rest of the file keeps writing Window. I considered renaming every use, but the alias keeps the body untouched. The only other change is QVERIFY(w.started). appDir, screen() and the configuration argument are assumed unchanged on the new type; that still needs a check. No new test is needed. The converter test passing as before is the proof.